The game's German on-screen texts are spread across many source files, each next to the numbers that place it on screen. The menu titles and entries for the multiplayer arena and game mode menus are among them, and so are the main menu, new game menu, shop, level labels and start-up progress lines. Reviewing, proofreading or translating the wording means hunting through game logic. The texts and their positions should all be in one place that can be read and edited apart from the code that draws them. What players see on screen must stay exactly the same.

In the multiplayer setup file, the "LEVELS" and "SPIELMODUS" menus are built from constants in the file's anonymous namespace: ARENA_ENTRY_X, ARENA_ENTRY_Y and ARENA_TEXT sized by ARENAS, and MODES, MODE_ENTRY_X, MODE_ENTRY_Y and MODE_TEXT. The titles are string literals passed straight to draw_menu inside choose_arena and choose_game_mode. There is also a TITLE_X that these two menus do not appear to use. The main menu, new game menu, shop, level display and start-up screen follow the same pattern. Nothing is wrong with the output; the trouble is that the wording is scattered.

I plan to move every screen's texts and their layout numbers into a shared text header, with one namespace per screen. The setup file becomes duel_setup_texts, and each file pulls in only its own namespace with a using-directive. That keeps the short names, so the draw calls barely change. The titles become named constants as well, and the unused TITLE_X goes away. I prefer this to a single flat table of strings because the positions belong with the texts, and per-screen namespaces let several screens keep names like TITLE or ENTRY_Y without clashing. The preview geometry, PREVIEW_X through PREVIEW_H, is layout rather than text, with its size derived from PLAY_W and PLAY_H, so it stays in this file.

The risk is that the arrays drift from the counts the code relies on. ARENAS is defined outside this file, and the entry arrays will now be sized wherever the text header puts them. A static_assert that ARENA_TEXT and ARENA_ENTRY_Y each have ARENAS elements catches a missing or extra entry at build time, and it needs iterator for std::size. The other screens need the same kind of guard against their own counts. A test should check that both menus still draw the same titles, entries and coordinates, and that cursor movement still covers all MODES entries.